Today the books of a Mandant cannot be festgeschrieben, meaning locked up to a date, from the program's menu. Users who may do the year change need a "Buchen › Festschreiben..." entry that opens a dialog for locking the books up to a chosen day.

The command table kCommands lists every menu command. Each entry carries its number, menu and submenu, label, flags, required right and a final group of fields. The Buchen menu already has OP-Ausgleich, Abschlussbuchungen and Eröffnungsbuchungen, followed by the Überweisungen submenu. There is no entry for festschreiben, so a handler registered under 10040 that opens FestschreibungDialog would have nothing in the menu to reach it.

I am adding command 10040, "&Festschreiben...", right after Eröffnungsbuchungen. It uses the same kNoPostingDialog | kNoArchive flags as its neighbours, because locking the books makes no sense while posting or inside an archived year. Its right is kRightJahreswechsel. Festschreiben belongs with the year change and is irreversible, so it should require more than the ordinary Verbuchen or Buchungen erfassen rights.

The breadcrumb "Buchen › Festschreiben" also appears in the CLI rights message, and the rights test expects that text. The menu label has to match it.

A test should check two things. A user without Jahreswechsel is refused, with that exact message. The entry is unavailable in an archived year. I still need to look at whether the trailing fields, 0, true, -1, mean the same here as for the neighbouring entries.